Restoring temporal documents in one pass still spends too much time on leaf objects. Each member costs a virtual call for its value and several small appends to rebuild its name, quotes, colon and comma, although most of those bytes already stand in the input exactly as they must be written. Name lookups against the last-seen shape also go through a general string compare. Leaf objects should be restored faster, with output byte-for-byte identical to today's. Anything unusual (empty objects, escaped names, values a field cannot take, members holding containers) must still fall back as it does now.

Today `DocumentRestorer::leaf_object_fast` walks a leaf object on pointers. For each member it checks the quote, finds the closing quote with `scan::find_string_special`, skips space, checks the colon, and returns NotLeaf on a `{` or `[`. It then writes a comma, the quote, the name, and the quote and colon into the raw value buffer by hand. Next it calls the virtual `LeafFields::write_value_fast`, which appends the value: either the scalar copied through, or a restored dictionary entry or formatted date. On `}` it moves the tokenizer and reports Written. Otherwise the caller rewinds the writer with `reopen(mark)` and the tokenizer to the object's start.

The cost is in the shape of that loop, not its logic. There is one virtual dispatch per member, and each name is rebuilt from four appends. Also, every value that only passes through (nulls, fields without a format, epoch seconds and millis) is appended again on its own. Yet apart from whitespace, which the exact reading never writes, the written member text equals the input text everywhere except where a value is restored differently. So the output can be produced by copying the input in runs. A run ends at whitespace, which is dropped, or at a value that is replaced. The run from just after `{` is flushed at the `}`, and the writer's own begin and end add the braces, as they do now.

So I will turn the per-member hook into a per-object one. `LeafFields` gets a virtual `write_leaf_fast(p, end, out)` whose default returns ReadExactly. The loop moves into a header template, `read_leaf_on_pointers`, which takes the value writer as a callable. The concrete fields class then calls it with a lambda, and its own value writer becomes private and non-virtual, so the per-member call can be inlined. A small `LeafOutput` keeps the run start; `replace` and `drop` flush up to a point and resume after it. `drop` returns early on an empty span, so minified text with no whitespace costs nothing there. The three-valued result becomes the namespace-level `LeafReading`, shared by the restorer and the fields. `leaf_object_fast` shrinks to one call plus setting the tokenizer position on Written. Keeping the loop in the restorer with a callback per value would leave the dispatch in place, which is the reason for the move.

In the value writer, the pass-through branches now return the scalar's end and write nothing, so the input run covers them. Dictionary hits and non-epoch formats call `replace` over the number's span; for a dictionary slot holding no value, that text is `null`. The name cache in `resolve` switches to a plain byte loop, `same_bytes`, since names are short.

Edge cases stay as before. An empty object sees `}` where a quote should be and returns ReadExactly. An escape in a name stops `find_string_special` at a backslash, not a quote, and also declines. A member holding a container gives NotLeaf. A value the field rejects returns nullptr and so ReadExactly. On anything but Written, `p` and the buffer may have moved, but the caller already rewinds both, so only the Written path uses `p`. That path leaves `p` just past the `}`.

Tests should check that one-pass output matches the exact reading exactly, for leaves with whitespace around names, colons and commas. They should cover dictionary entries, empty dictionary slots, formatted dates, epoch values, nulls and unformatted fields, each at the start, middle and end of an object. They should also check that empty objects, escaped names, out-of-range indices and nested containers still take the slower paths with unchanged results.